The resource ids for the boolean option texts (true/false, 13016 and 13017) are copied as bare numbers into several files, and the same goes for the project "in use" and "corrupt" ids. We want them defined once so that they cannot drift apart. We also want a check that every named id has text in the resource table.

In CmDecisionItem, the constructor builds m_booleanOptions from fixedOption(trueTextId) and fixedOption(falseTextId). Those are file-local constexpr ints set to 13016 and 13017. The same pair appears as TrueId/FalseId in the decision properties, data conversion and sort-expression code, and as trailing entries of YesIds/NoIds in DecisionValues. Nothing ties these copies together. If one is edited or mistyped, the option text a decision shows would stop matching what DecisionValues::AnswerOf recognises or what storage writes.

I'm moving them into one shared header, base/StringId.h, as StringId::TrueText and StringId::FalseText. I'm putting the project-open ids there too, so the whole set lives in one place. A local alias in each file would keep the duplication, so each user includes the header and uses the shared name directly. The values must stay usable as constexpr ints, because YesIds/NoIds are constant arrays. The test should loop over StringId::All and assert that LoadResString returns non-empty text for each id, since a missing entry would show the user a blank.